The level‑0 main menu carries its own copies of knowledge that the rules layer also needs. It hard-codes the numeric data-object nodes for the speed buttons, the menu trees and the centres list. It does its own check that a current centre exists, and it runs its own open-then-pick sequence for choosing a centre. If any of these values or behaviours changes in one place, the menu and the rules drift apart. I want the menu to use the same definitions and the same centre-picking and centre-requirement behaviour as the rest of the program, with no visible change for users.

Today the menu code defines `kCentresNode` as 11342 and `kPickMode` as 4 in its anonymous namespace. It spells out the speed-bar nodes inline: 11780 for Alumnos, 11778 for Cursos, 11779 for Grupos, 11782 for Matrículas and 10723 for Facturas. It does the same for the menu trees: 391 for tables, 10722 for billing, 11161 for history and 11335 for queries. `NeedCurrentCentre` throws its message itself when `CurrentCentre::CentroActual()` is not positive. `SelectCentre` opens the centres component through `AppConfig().App().ObreComponent`, calls `PickRecord` with the mode, the current centre and the key field `IDCentroT20`, reads the picked value, closes the form and loads the centre only when the result is `mrOk` and a value came back.

All of this is knowledge the rules layer needs as well: which node is which table, what "a current centre is required" means, and how a record is picked from a node. Keeping private numbers here means two sources of truth. So I'll move the menu onto shared definitions. The node numbers come from `DataObjects::Node` under readable names. The centre requirement goes through `RuleSeams::RequireCurrentCentre`, which still receives this file's message text. Picking goes through `NodePicker::Pick` with `kPickModeSelection`. I'm not adding a menu-local helper, because that would only move the duplication around. The shared constants have to carry exactly the numbers listed above, or the speed buttons and menu trees will open the wrong objects. I'll check each value when I define them.

The subtle part is `SelectCentre`. The old flow opens the form and picks in two steps, and it guards the load on both `mrOk` and a picked value. The shared picker opens and picks in one call, and it is given the current centre as the starting record. After that call I only test whether the form exists and whether `GetPickedValue` returns something. That is only correct if the picker returns no form, or leaves nothing picked, when the user cancels. I still need to look at how `NodePicker::Pick` treats a cancelled dialog. If it hands back the form regardless of the modal result, a cancel could load whatever record happened to be under the cursor. Reading `IDCentroT20` and closing the form stay in the menu as before.

`NeedCurrentCentre` keeps its signature, so its callers are untouched. I should still confirm that `RequireCurrentCentre` uses the same threshold as the old check, treating a centre of zero or less as none, and that it raises the same `Exception` type. Existing catch sites may depend on that. I'll also check that the two removed anonymous constants have no other users in this file.

Tests should pin down a few things. Each `DataObjects::Node` constant used here must equal its former literal. With no current centre, the requirement must throw with the caller's message. Selecting a centre must load it on confirmation and leave the current centre unchanged on cancel. The picker must start positioned on the current centre.